The MQ connection base class hand-writes its own reference counting: an atomic counter plus AddRef and Release bodies. Several other classes in the project carry nearly identical copies, and those copies do not all use the same memory ordering. The connection should count references the same way as the rest of the code, with unchanged behaviour: it starts at one reference and deletes itself on the last release.

Today CBaseMqConnection derives directly from IMQConnection and keeps a private std::atomic<int32_t> refs_ starting at 1. AddRef returns fetch_add(1)+1. Release returns fetch_sub(1)-1 and deletes this when the result reaches zero. Both use the default sequentially consistent ordering. The project already has a template, tq::RefCounted<Base>, in common/rc.h. It wraps an interface with the same start-at-one, delete-on-last-release counter, and sibling classes are moving to it. So I derive from tq::RefCounted<IMQConnection>, delete the overrides and refs_, and include the header. The separate RefCount helper is meant for classes that cannot derive from RefCounted or that destroy themselves in their own way. Here a plain delete is fine, so I don't need it.

The destructor is virtual through the interface, so delete through the base still reaches ~CBaseMqConnection. Derived connection classes probably don't touch refs_ directly, but I need to check. If any do, they break. The returned counts should stay the same, but the template's orderings cannot match the ones every other migrated class used, since those differed. A test should pin down three things: a new connection reports 2 after one AddRef, Release returns the remaining count, and the object is destroyed exactly when the count hits zero.